Protecting a launcher script such as Debian's /usr/bin/chromium does not freeze the real program today. The script ends by handing over to another binary with "exec", so its process no longer runs the script or its interpreter, and it escapes freezing. A protected wrapper should also cover the program it execs into.

Today resolveProgram gives a Program whose files are the protected path and the real file it names after symbolic links. For a "#!" script it also records the interpreter, so matching catches interpreter processes whose script argument names one of those files. A wrapper that ends in "exec $LIBDIR/$APPNAME ..." replaces its own process image, and afterwards /proc/<pid>/exe is the target binary, which matches nothing. I want to add those exec targets to files. I will read the script and track its plain NAME=value assignments, including export and readonly forms. I will skip leading then, else, do and "{", and expand $NAME and ${NAME} in the exec word. Anything the scan cannot resolve, such as command substitution, backticks or unknown variables, is left out instead of guessed. The read is capped at 256 KiB.

Running the script instead would be costly and could have side effects, so a static scan is the better way. The Program comment and the resolveProgram comment both need to describe this. A test should pin three things: a launcher with a branch that execs /bin/false and one that execs $LIBDIR/$APPNAME resolves to include the helper; the script's interpreter is still recorded; and once the process has exec'd, it is frozen and resumed together with its child.